Writing CLI output with -o is unreliable. If a save fails because the disk is full, the error should come with exit status 3, and an existing output file should be left exactly as it was, with no stray temporary files. Writing to a pipe or device such as -o /dev/stdout should put the bytes into it and never replace it. This should behave the same way settings files already behave when saved.

Today writeFileBytes in the CLI uses QSaveFile. It opens, writes and commits, and reports errorString() as a CliError with kExitFile. QSaveFile always renames a temporary into place. On a pipe or a device like /dev/stdout that rename goes wrong, or the special file gets replaced. The settings library already solves this for settings files, and its save logic is moving into a shared writeFileAtomically in settings/file_save.h. I would rather call that than keep a second, weaker copy of atomic-write rules in the CLI. It hands back an optional reason string and takes a filesystem path plus a byte span.

Turning the QString into a path goes through toStdU16String so non-ASCII names survive on Windows. The QByteArray is viewed as a span of unsigned char without copying. The error text becomes path plus the library's reason, and the QSaveFile include goes. The tests should hit every -o command (export, image, new). A tiny RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk. Each run should exit with kExitFile and print exactly one message that names the path and the EFBIG text. The old bytes should stay intact, with no leftover files in the folder. A FIFO used as the output should receive the bytes and still be a FIFO afterwards.